Building the border sides of a mesh costs time quadratic in the length of a vertex's triangle row. At the centre of a large fan, every side meets the centre's row, and that row holds every triangle of the fan, so meshes with high-valence vertices become slow. Intersecting two sorted rows where one is far longer than the other should cost roughly in proportion to the shorter row. It must visit exactly the same entries, repeats included, in the same order, and stop at the same point as today.

Right now ForEachInBothRows walks rowP and moves a cursor j through rowQ one entry at a time. It visits each entry of P that also appears in Q, keeping repeats, and returns true as soon as visit does. BuildBorderSides calls CountOthersWith on the full row of p for every side, so a fan centre pays for its whole row once per side. The fix is a galloping search: find the first entry not below u from the current position by doubling and then halving the step, so a jump of d entries costs O(log d). It applies only when one row is much longer, which I define as more than 16 entries and, divided by eight and rounded down, still more than the other. Short rows keep the plain walk, which is cheaper for them.

A plain binary search from the start would lose the monotone cursor and would cost log n per lookup even for nearby entries, so galloping from the last position is the better choice. When P is the long row I iterate over Q instead. That changes the order of the loop, so to keep P's visit order and repeats I skip duplicate entries of Q and visit P's run of each value in place. I also need to check the bounds in FirstNotBelow: it must return count when every entry is below u, and handle rows that end partway through a step. For BuildBorderSides, the much-longer case should switch to a search of q's row, through SideIsShared.

The test builds random sorted rows with repeats, with one long row in alternating roles and sometimes neither long. It compares the result against a membership-filtered walk of rowP, and also checks early stopping at a random point. The test file needs to include the header with the merge.